When the grid is drawn as dots, an extreme or damaged view can make the window freeze. Examples are a very large surface, or a tiny scale combined with a 0.01 interval. Every crossing gets planned as a mark, and that can mean billions of marks in standard, degree and polar coordinates alike. A grid that dense would only cover the surface with overlapping dots anyway. Such a grid should be skipped so the window stays responsive. Grids that are dense but still countable must keep every crossing.

Today the dot grid is planned by walking positions and pushing one dot per crossing. In the Cartesian branch of PlanGrid I take xs and ys from DotPositions and nest the loops, keeping only x inside r.left..r.right. In PlanPolarGrid I push the origin and then walk up to `rays` rays, with marks along each ray out to the bound. kMaxPositions already caps each one-dimensional walk at 200000. The product of two capped walks is still enormous, though, and that product is what stalls the window. The cap guards each axis, not the total.

The fix is to count before planning and leave the dots out entirely when the total exceeds a limit. I set that limit at two million, which is already far more marks than a 2500 x 2500 surface can show distinctly. I considered thinning or subsampling the grid instead. That would invent a spacing the user never chose, so an empty grid is the more honest result. In the Cartesian case the count is the number of xs inside the visible range times ys.size(), using the same filter the loop applies. In the polar case it is rays times the per-ray count, which is floor(Round(bound)/step)+1, capped at kMaxPositions+1. I multiply in double so the product cannot overflow, and the polar check returns before the origin dot is pushed, so the plan comes back fully empty.

A test should build a 100000 x 100000 view at scale 1 with 0.01 intervals (360 rays per half turn for polar) and expect no dots for every coordinate kind. It should also confirm that a 640 x 480 grid at 0.1 still plans all 257 × 191 crossings.